When a project package is opened and some of its items cannot be loaded, they are skipped. The status line lists them, but the next Save Project writes the package back without them, so they are silently lost. Whatever a restore could not load should survive later saves of that project, for as long as the same photo stays open. The status line should also say that the skipped items stay in the package. When the user picks a package's "project.json" directly, the status line should name the package folder rather than "project.json".

Today restoreProjectPackage rebuilds the document from the OpenedProjectPackage. It applies the adjustments and the text, image and figure layers, and it turns package.skipped into a suffix for the status line. saveProject(to) then builds the contents purely from live state (figure strokes, film and colour masks, and so on) and hands them to ProjectPackage::write. Nothing carries the skipped items from open to save. Those entries probably exist on disk only because the reader could not decode them. When the package is written again, they disappear. The cause is that the view model never remembers what the reader could not load.

The package side gains a ProjectKeptItems record, exposed as package.kept on open and as contents.kept on write. write also returns what it actually kept. On the view model I hold that record as a shared_ptr to const, together with the document ID it belongs to. A single helper, keepProjectItems, stores it, or clears it when the record is empty. I call it after replaceDocument in restoreProjectPackage, and again after each write using write's return value, so the next save carries over exactly what the last save preserved. Tying the record to the document ID follows the existing projectDocumentID_ pattern.

The lifetime rule reuses the hook that already runs whenever the open photo changes. In endProjectLinkUnlessOwnedBy I reset projectKept_ when the new document is null or is not the one the record belongs to. This matters because a restore calls replaceDocument before it stores the new record. The reset must not depend on the project link, which can end separately, for example when a package is saved somewhere that is not a package. I considered keeping the record on the document itself. That would spread package knowledge into the image model, so a private pair of members on the view model is the smaller change. In saveProject I attach the record only when projectKeptDocumentID_ matches doc->id. That is a second guard, so a stale record never reaches another photo's package.

For the status line, skippedSuffix takes a flag, set when package.kept is not empty, and appends that skipped items stay in the package. The flag prevents that promise from being made when the reader kept nothing. The open-panel status currently uses displayName on the picked URL. Picking project.json therefore shows "project.json". A new projectDisplayName calls ProjectPackage::locate on the cleaned path. When the form is package and isProjectPackage holds for the root, it uses the root folder's name. Otherwise it falls back to displayName.

Edge cases need care. A restore with nothing kept must clear any earlier record, and keepProjectItems handles that by storing null. Saving to a new path still passes the kept items along. Whether write keeps them for a non-package destination is up to write, and the returned value reflects that. Opening a different image or project drops the record through the document-change hook. The header needs a forward declaration of ProjectKeptItems, an include for memory, and the two members with comments.

A test should open a package containing an item that cannot be loaded, then save it, and confirm the item is still in the package. A second save should keep it too. Opening another image and then saving a project must not carry the item into it. The status text after Open Project should name the package folder when project.json was picked. It should include the "skipped items stay in the package" note only when something was actually kept.